After an analysis run, there is no way to get the results out as a report. Users want to view the report, save it as a PDF, print it and copy the results to the clipboard. Saving should suggest a file name, and printing should be possible only when a printer exists.

The real seams implementation wraps the file dialogs. The save path configures a QFileDialog with the filter and default suffix, starts it in the last folder and returns the chosen path. It does not suggest a file name, and there is nothing for printers at all. The new Report menu needs both. "Save Report as PDF" should suggest a name, so FileDialogSettings gains a third field, defaultName, and other places that build the struct pass an empty QString. When that field is not empty, SavePath preselects it with selectFile. Printing also goes through the seams so tests never open a real QPrintDialog.

HasPrinter asks QPrinterInfo whether any printer names exist. PrintDialog runs a QPrintDialog, named "dlgPrint", on the caller's QPrinter and reports whether it was accepted. FakeSeams mirrors this: a set answer, a counter, and a hook that lets a test point the printer at a PDF file. Tests should check that an empty defaultName leaves the dialog unchanged, and that a cancelled print writes nothing.